The ride analysis benchmarks only measure recordings that carry the control station's speed. The analysis can now also find rides without the station, either from the height or, when the height sensor is missing too, from the acceleration. Nobody knows what those fallbacks cost compared with the station path. I want a benchmark over one large recording in all three wirings. It should report each one's time, the ratio of the height and acceleration times to the station's, and whether all three find the same number of rides. A fallback that is slow, or that silently finds different rides, should show up here.

The benchmark file builds its sample recordings through `sampleRecording`, which calls `trelvo::samples::writeRecording` with a name, a seed and a sample count. It always writes the fully wired recording, with station speed and height both present. The sample writer now takes a `Wiring` with `station` and `height` flags, passed after `lateral`. Without the station it records a speed of 0 throughout. Without a height sensor it holds the first sample's height throughout. The noise does not depend on the wiring, so the same seed gives the same records apart from those two fields. That makes a like-for-like comparison possible.

I'll give `sampleRecording` a defaulted `Wiring` parameter and pass `1.0` for `lateral` explicitly, so existing callers keep their behaviour. The new benchmark writes three 1,000,000-sample recordings with seed 7: {true, true} for the station, {false, true} for the height, and {false, false} for the acceleration. Each is decoded once with `decodeFile` and turned into a `RideInput` with `rideInputOf`. I keep these in a function-local static array so the writing and decoding happen once and not per benchmark run. The cost I care about is `analyseRides` alone, so file I/O and decoding stay out of the measurement, just as in the existing million-sample benchmark.

Timing follows the existing pattern of processor time on the thread via `threadMilliseconds`, not wall time. The three variants take turns inside the same iteration, so drift or frequency changes hit them equally. I could have registered three separate benchmarks, one per wiring. But then the ratios would have to be worked out by hand across reports, and the ride counts couldn't be compared inside a single run. One benchmark with per-variant counters gives `station_ms`, `height_ms`, `acceleration_ms`, both ratios over the station's time, the station's ride count, and a `same_rides` flag of 1 or 0.

`DoNotOptimize` on the rides' data keeps the analysis from being discarded. The ride counts are overwritten every iteration, which is fine because the input is fixed. The ratios divide summed times, so the iteration count cancels out. The station time can't be zero for a million samples in practice. `same_rides` only compares counts, not boundaries. It is a cheap sanity signal rather than a correctness test. The export tests already check sources and floors on a small recording.

The file's opening comment lists what it measures, so it should now mention rides found without the station, from the height and from the acceleration. Nothing else in this file needs to change. The sample writer and the analysis fallbacks come with the rest of the work.